The uninstaller's front-page window and the installer's pages each carry their own copy of the same window plumbing. That plumbing covers the fixed, non-resizable page with a trimmed system menu, class registration with icons, and a hidden owner window that keeps pages off the taskbar. The copies have already drifted apart. I want one shared implementation used by both programs, with each program's window classes in its own namespace, so fixes land once and stay consistent.

Today FrmFrontPage in the uninstaller derives from BaseWindow. Its Create makes its own hidden STATIC popup as owner, held through a private Unique<HWND, DestroyOwner>. It registers the class with a small icon loaded at a hard-coded 16×16 and calls BaseWindow::Create with caption/sysmenu styles. It then strips Restore, Move, Size, Minimize and Maximize from the system menu. The installer's FixedPage::CreatePage does the same thing, but it sizes the small icon from the system metrics. WinMain also has its own DestroyOwner/UniqueWindow for its hidden owner. That makes three copies, and the icon handling already differs between them.

I'll move fixed_page into common/win and add a HiddenOwner there, constructed with a caption. The uninstaller page then derives from FixedPage and calls CreatePage with its owner. It also needs a DefaultButton override, which I map from page_.DefaultButton() through ItemOf to a control ID. FixedPage stops passing icons at registration and instead calls UseIcons after creation. I'd probably do that so the icons can follow the window's DPI, though that still needs a check. Sharing a FrmFrontPage name across both programs means each program's window classes go into their own namespace, uninstal and pondrel, and the now-redundant uninstal:: qualifiers go. While here, MakeFontAndPicture hands the new font and icon to the controls before releasing the old ones, so a control never holds a freed handle. Tests should pin down several things. The system menu keeps only Close. Neither page gets a taskbar button. Enter activates the default button on the uninstall page. After a DPI change the sub-heading font and trash icon stay valid.